The store that reads registered-point folder files is changing how it treats a damaged file. It will keep the whole records that are really in the file, whatever the count says, and mark the folder damaged when the count disagrees, a record is cut short, the file is too short for a count, or there are bytes past the record limit. The lists fuzz harness still predicts the old behaviour, where a bad count left an empty folder, so it will trap on correct loads. It needs to expect the new outcome. Each fuzz harness also repeats the same scratch-root setup, which should live in one shared place.

The position check in this harness builds its expected result from FolderRecords. That function reads the count with Count and gives up when the count is negative or above kMaxRecords. Otherwise it takes the smaller of the count and the whole records present, capped at 4 + kMaxRecords * CPosRecord::kSize bytes. CheckPositions then treats a refused file as empty and read-only in both folders. The store's ReadFile now works differently. It keeps every whole record present up to the limit, and it sets a damaged flag when the count differs from those records, when the file is not a whole number of records, when there are bytes past the limit, or when the file is shorter than 4 bytes. Under that rule the old model is wrong both ways: a bad count no longer empties the folder, and a count smaller than the records no longer drops records.

I am turning FolderRecords around so that it returns whether the file is damaged and always fills in records. records is the number of whole records within the cap, or 0 below 4 bytes. The file is damaged when it is shorter than 4 bytes, when size exceeds the cap, when (size - 4) is not a multiple of the record size, or when Count does not equal records. I check the size conditions first so that Count is only reached on a file long enough to hold a count. The comment on the function states the 2,000-record limit and lists each damage case, so the model reads the same as the store's comment.

In CheckPositions, kept1 becomes records, and kept2 is the room left: min(records, kMaxRecords - kept1). readOnly1 is just damaged, and readOnly2 is damaged or kept2 < records. The store would normally try to move a damaged file aside. A memory file cannot be moved, so here the damaged folder keeps its records and stays read-only. I am noting that next to the computation so the expectation is not mistaken for a bug.

Each harness also repeats the same mkdtemp pattern under temp_directory_path. The level, guide, skin and net harnesses all make that change together, so I am moving the pattern into a shared MakeFuzzScratch header and calling it here with the "velko-fuzz-lists" prefix. Keeping one copy means a later fix to how scratch roots are made lands everywhere at once.

The cases the harness has to get right are these. A file under 4 bytes loads empty and read-only. A file of exactly the cap with a matching count is writable and full, which leaves the second folder with no room, so it is read-only. A file one byte past the cap keeps 2,000 records but is read-only. A count that differs from the whole records present marks the folder read-only but keeps every record. A trailing partial record is damaged even when the count matches. The later round-trip checks in CheckList still apply to the lists as loaded.